The record archive needs to be more robust on three points. On file systems that keep no locks, such as a network share without a lock manager, every write fails with a "lock:" error; the program should keep writing and warn the user once. A rewrite in place that is cut off by a crash or power failure leaves a half-old, half-new record; the next instance to use the archive should complete it. The archive also needs a way to rewrite a record only if it still matches what was loaded. Finally, an archive too large to number its records should fail with a clear error.

Today `WriterLock` calls `LockWriter`, which returns a bool, and any failure throws "lock: " plus the system error. That treats "another instance holds the lock" and "this file system has no locks at all" the same way. On a share without a lock manager the second case means no writer can ever succeed. On Unix there is a related problem: `F_OFD_SETLKW` is chosen at compile time, so a kernel that does not know open-file-description locks answers with EINVAL and the write fails even though plain `F_SETLKW` would work. I will have `LockWriter` return an errno value. On Unix it first tries the OFD lock and falls back to `F_SETLKW` on EINVAL. On Windows it maps ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to EOPNOTSUPP and everything else to EACCES. A small classifier treats ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL as "unsupported". In that case `WriterLock` holds nothing, sets a process-wide flag and skips the unlock. Any other error still throws. The UI can then ask, once, whether to warn; the warning flag is given out only the first time.

The larger gap is durability of rewrites in place. `Write` calls `WriteAt` over the record at `m_index * m_recordSize`. A cut in the middle leaves a torn record that nothing detects. Appends are less of a worry: a cut append only leaves a partial tail, and the next append takes `Size()/m_recordSize` under the lock and overwrites it. So I journal only rewrites. Before writing in place, the whole new record goes to a file beside the archive, together with its index, its length and an MD5 over the whole entry. On Unix I fdatasync that file. Then I write the record, sync the archive and remove the journal. A full temp-file-and-rename of the archive would be far too heavy for one record and would break other instances' open descriptors. If the journal cannot be written, for example in a read-only folder, the rewrite goes ahead as it always did.

Recovery runs in `Open`, and again at the start of each write under the lock. The journal is applied only if it is whole. That means the exact size, the magic bytes, a matching digest, a length equal to this record size, and an index that is not negative and whose record lies within the current file size. If any of these fails, it is the trace of a rewrite that never began, and it is dropped. In `Open`, failures are swallowed so a read-only medium still opens, leaving completion to the next writer. `Open` therefore has to remember the path.

For concurrent editing I will split `Write` into `WriteChecked`, which takes a callback. Under the lock, before journaling, it reads the record on disk and returns false without writing if the callback rejects it. That lets a caller refuse to overwrite changes another instance made since loading. Plain `Write` passes an empty check, so its behaviour does not change. If the on-disk record cannot be read, it throws.

`Count` currently casts `Size()/m_recordSize` to int without looking. A shared `CountOf` will throw "archive larger than any record number" instead of wrapping. The append path uses it too.

Tests should cover several cases: an interrupted rewrite is completed on reopen, with rows for a whole journal, a damaged digest, a wrong length and an index past the end, where nothing is applied and the journal is gone. A rewrite is refused when the record on disk differs from the one loaded. `Count` fails on an oversized archive. The existing concurrent-append test should still pass. The lock-warning state needs a reset hook so tests start clean.